Nothing checks how a newly created source editor behaves before the plan page configures it. Its colouring, auto-indent settings and the defaults of a freshly added word list could change without any test failing, because the existing plan-page test only sees the editor after it has been set up. The defaults should be pinned so that any change to them is noticed.

The FormulaEditor fixture's plan-page test covers the editor only after the page has applied its own settings. Anything the page overrides hides the editor's built-in defaults. So I want a standalone test, not one built on that fixture, that constructs a bare TSourceEdit and reads back its state. For colouring, that means GetSyntaxColoring reports enabled, the symbol colour is 0x8080, the number colour is 0x8000, and the parenthesis colours are the single entry "$000000". For indentation, auto-indent is on, indent increase is off, and the increase markers are "{" and "}".

Word lists need their own checks. A list from GetWordLists().Add() should start with colour 0xFF0000, custom colour on and case sensitivity on. Lists keep their words sorted, so I feed them out of order and with mixed case ("b", "C", "a"). Then I assert the result with std::is_sorted, which needs <algorithm>. That comparison uses QString's default ordering, so mixed case is ordered by that rule and not by any case folding. Finally I set the text "(x)" and check that the range at position 1 has the font colour clBlack. This ties the parenthesis colour list to what actually gets painted, not just to the stored setting. The exact indexing RangeAt uses still needs a look to be sure position 1 is the intended character.